When Firmario starts with a database from an earlier version, it first tries to bring it up to date. If the user cannot write to it, the start fails without a clear reason. This happens when the data folder is on a disk mounted read-only or is a folder the user has no permission to change. The start should still end, with the data left exactly as they were. But the message should say that the database is from an earlier version and needs updating, name what prevents the update, and say what the user can do. A read-only disk must never be described as a permission problem.

At start-up, Falla_el_arranque receives only the exception. If that failure maps to a disk error, it throws the generic "no se abre" message with a remedy. Otherwise it rethrows as is. Opening an earlier version is the one time the start writes, because it brings the schema up to date. So a write refused for lack of permission or a read-only mount surfaces as a bare SQLite read-only failure. It says nothing about the version or about what is blocking the write. The code already has what it needs to explain this: Lo_que_impide_escribir, Lo_que_no_se_puede_cambiar and Remedio. The warning for a database opened read-only already uses them to separate a read-only disk from a folder the user cannot change.

I plan to give Falla_el_arranque the connection as well. When the failure is a Fallo_de_sqlite with Solo_lectura() set and there is a connection, I ask Lo_que_impide_escribir what blocks the write. If it finds something, I throw a new message. It names the database's absolute path, says it is from an earlier version that Firmario updates before use, follows with the reason and then the matching remedy. Building it from those same helpers keeps the wording the same as the read-only warning, and it keeps the disk case apart from the permission case. If nothing is found, the existing disk-error path and rethrow stay as they are, so other failures look the same as before. Callers of Falla_el_arranque have to pass the connection, and they may have none when opening itself failed. So a null connection must skip this branch.

The test sets user_version to 1 so the database looks older. It then runs the start twice. The first run mounts the data folder read-only and is skipped when mounting is not possible. It expects the full text ending in "el disco es de solo lectura" and the disk remedy. The second run drops privileges in the thread and sets the folder to 0555. It expects "permiso denegado" and the advice about the administrator or the owning account. After each run, the database bytes must be unchanged, and the folder is restored to 0755 when the test leaves.